Several small faults in the main window need fixing. When the program closes while the channel-name list has unsaved edits, the user should be asked about them first. Choosing Отмена must keep the program open and running, with nothing stopped. Each "О программе..." creates another about window that stays in memory; there should be one box, the same one the splash uses. The saved window place can come back off-screen when a monitor is gone or smaller. After opening a recording, the channel selection should show the new recording, not the previous one. The blinking demo label must not share state between main windows.

Start with closing. closeEvent sets Capturing to false, calls SuspendVoltmeter and then deals with the unsaved recording. Nothing at its start asks about the channel-name list. Namelistfrom already has CloseQuery, which asks the Да/Нет/Отмена question. So I call it first and, on a false result, ignore the event and return. That way Отмена leaves capture and the voltmeter exactly as they were. Asking later would mean undoing the suspension, which is messy.

The about box is created with `new TAboutBox(this)` on every menu click and is freed only with the form. Its parent is the form, so the boxes pile up for as long as the form lives. main also builds its own splash and deleteLater's it after a second. I will keep one instance. The form gets an aboutBox_ pointer, and AboutBox() creates it lazily. SetAboutBox lets main hand over the splash, and it deletes any earlier box but ignores the same pointer passed twice. The box is a separate top-level window with no owner, so the destructor deletes it. main's timer then only closes the splash; freeing it is the form's job. I move TAboutBox into its own header and source so that main, the form and the tests can all include it without pulling in mainUnit. The class itself does not change: the splash flags, the centring in showEvent, and closing on a key or mouse press.

Geometry is stored with saveGeometry/restoreGeometry, with a fallback to the full available screen only when restoring fails. The blob restores faithfully even when the monitor it names has gone or shrunk, so the window can land where nobody can reach it. I will store normalGeometry() and isMaximized() separately. On start, I find the screen under the saved rectangle's centre and fall back to the primary screen. If there is no screen at all, I leave the geometry untouched. I use the saved rectangle only if it is valid and lies entirely within that screen's available area; otherwise the window takes the whole available area. Maximised is applied after that, as a window state, so the normal rectangle survives for when it is un-maximised. Old "main/geometry" values will simply be ignored, and the first run falls back to the full screen.

The demo blink keeps its state in a function-local static bool inside the lambda, which every TForm1 shares. The tests construct many forms in a single process, so one form's blink could start from another's phase. A member, demoYellow_, gives each form its own.

In OpenRecording, after takeHandTool, the recorder still shows the previous recording's channel selection. Calling Recorder->showSelection() there should probably refresh it for the channels just read; I still want to check what showSelection draws when the new recording has fewer channels.

Tests should pin down several things. Closing with an edited name list asks exactly once, and Отмена keeps the form visible. The name list's own close, cancel and Escape paths should ask the same question, with Да, Нет and Отмена, and each answer should leave the right state on disk. Repeated about commands leave exactly one TAboutBox among the top-level widgets, with the splash handed over. Those button captions depend on Qt's Russian translation being installed, so the tests install it first, through the same start-up preparation main now uses. Window placement should be checked against a saved rectangle that fits the screen and one that does not.